In the data window, codes typed into the preferences grid straight after inserting and naming a new teacher, group or room, or after renaming one, do not reliably stay with that record. They should show again when the record is chosen, reach the model and the table, and survive a save and reopen. A department typed for a new teacher should be offered at once when adding teachers, without saving and reopening. Clicking a tab should check only the page being left, not list every check's heading. Each of these needs a regression test.

Today the side preferences window follows the teachers', groups' and rooms' grids only when the current row changes. A freshly inserted row becomes current while its abbreviation is still blank. Typing the name edits data in that row but does not move the row, so the editor probably keeps a stale or empty NombrePref, and the marks typed next go astray. A rename has the same gap: the editor still holds the old abbreviation. The fix elsewhere hooks the grids' dataChanged to the panel so that it follows the record's new name. My part here is the window-level test that pins the behaviour down from end to end.

I make the test data-driven over the three pages, giving each row its page, navigator, grid, three abbreviations and a new name for the first. For each record I press BNavInsertar, type ABREV, and mark hour 1 of day k with 'x' using a Marcar helper that clicks the cell and types the code. Then I rename the first record and check two things: the editor's NombrePref is the new name, and the LTituloPref label ends with it. After that I mark it again with 'z' in hour 2, column 8. The expected week string is built with CeldasSemana and IndiceCeldaPref. When UsarMediasHoras is off, one code fills both half-hour slots, so the expected string must write the neighbouring index as well. Otherwise the comparison would fail for the wrong reason.

The checks go at three depths. First I choose the records again in the order 2, 0, 1, so that the last one inserted is not simply still loaded, and compare both the grid cell and PrefVista. Next I look in the model through VecProf, VecGrup or VecAula. I match only entries with Id equal to their index, which I take to mean live slots, and compare the Preferencias bytes. Last I check the table cursor's CUAD1 text. I then save to a file in the test folder, reopen it with AbrirDatosEnMarco, and run the model check again, so that nothing survives only in memory.

For departments, I insert a teacher, type ABREV and then DEPART "LENGUA". I open the add-teachers dialog with a timer that reads ComboDepart from the modal FormAnadirProfes and rejects it. The combo must offer exactly that one department. I also check the grid's EditorColumna options for DEPART, so the next teacher is offered it too. The department list is probably built only when data are opened, so this needs fixing in the code as well as a test.

The tab test covers focus. When the page being left hides, focus probably passes through PanelSol, and the error list, disabled once a check empties it of errors, also hands the focus on. Either step can look like entering the solution panel and trigger its full check. I put a QLineEdit inside PanelSol so that the panel can take focus, insert a group with no level, and click the TabAulas tab. The error list must hold only the groups' errors, ending at "EN ASIGNATURAS". Then I click an error row so the list has focus, switch to TabProfes, and expect the aulas section and the final heading only, with focus left inside PageControl. ClicEnPestana clicks the tab's rectangle rather than calling setCurrentIndex, so that the real focus path runs, and waits briefly for pending events.

New includes follow from this: QLabel, QTabBar, the preferences header for the cell-index helpers, TFormPref, and probably Cadena.h for TextoDe. FilaDe finds a row by its abbreviation, and Lista reads the first column of a grid.